Rendering printed output through the painter surface is slower than it needs to be. A table issues font-metric queries at every item, and today each tab stop, text run and line break builds a fresh set of font metrics for the current font and device. I want the same output, with the same positions, tabs and line spacing, but without repeating that work for every item.

Today Tab, PrintText and EndLine each construct a QFontMetricsF from font_ and painter_.device() on every call. PrintText also calls setFont on the painter every time. A table prints many short items, so this construction adds up. The metrics only depend on the font and the device. Within this class the font changes only in SetFontSize, so the metrics can be kept until then. I'll store them in a std::optional<QFontMetricsF> member and fill it lazily through a private Metrics() accessor. SetFontSize clears the member only when the size actually differs. A non-positive size is ignored as before, and an unchanged size keeps the cache. I also want to skip setFont when the painter already has font_.

The class also stores painter_ as a reference, so the device is probably fixed for the object's lifetime. I should still check whether anything else touches font_ or the painter's device. If another place in the class changes font_, for example family or bold, it must reset metrics_ too. I also need to check that nothing outside this class swaps the painter's device, because the cache would go stale.

The header needs <QFontMetricsF> and <optional>. A test should pin down that tab positions, advance and line height stay identical across a font size change. It should also check that repeated calls at the same size give the same layout.